When many items are extracted below a folder, each one pays to build its display path: the base folder is joined with every folder component of the item's name and then the file name, all as filesystem paths. That path is only used in error messages and to label deferred flushes. The folder cache already knows the path of the folder it opened for the item. The wanted outcome is that each item's display path comes from that known folder path plus the file name, with no doubled separator, so messages still name the right file while the per-item cost goes down.

Today `Placement` carries the display path as a `std::filesystem::path`, and every error text in the writing code appends `at.shown.native()`. In `ExtractItemBelow` I build that path by copying `folder`, appending each entry of `name->folders` with `/=`, and then joining `name->file`. That happens for every item, even when the folder cache reuses an already-open folder. The path is only read when something fails, or when a deferred flush is queued through `syncs->Add`.

The `FolderCache` already walks those same components in `OpenBelow` and keeps a level for each folder it opens, so it holds the path of the deepest folder as it opened it. I add an accessor for that path, `DeepestPath`, and compose the display string from it. This also ties the message to the folder the file actually lands in, instead of a second path built on the side. I read `m_levels.back()` only after `OpenBelow` has returned a valid descriptor. The accessor comment speaks of the folder OpenBelow gave last, so at that point there should be a level to read. I should still confirm that the case where `name->folders` is empty also leaves the base folder as the last level.

I could keep `shown` as a path and just assign `DeepestPath() / name->file`, but that still builds a path object per item. Turning `shown` into a plain `std::string` is simpler, and every use but the one in `syncs->Add` is string concatenation anyway. So every `at.shown.native()` becomes `at.shown`. `ExtractItem` now passes `target.native()`. `syncs->Add` now receives a string where it used to get a path. That probably still compiles through implicit conversion, but I need to check its signature and whether it should take the string directly.

The main edge case is the separator. If the deepest path already ends in a slash, as with the root folder or a base folder given with a trailing slash, I must not add another. So I append '/' only when `ends_with('/')` is false, then append the file name. An empty path would also get a leading '/'. I don't expect `OpenBelow` to succeed with an empty base, but that needs a look. Because the string is built from the opened base path as it is, and `fs::path` joining never normalised either, any doubled or dotted segments in the opened base path will appear as they are. That is acceptable for a display name, but worth knowing.

The control flow in `ExtractItemBelow` changes a little. I now return false as soon as `itemFolder < 0`, which leaves `error` as `OpenBelow` set it, just as the old short-circuit did. Only after that do I build the string and move it into the `Placement`. The error texts themselves stay the same apart from where the path comes from.

Tests should pin down the message text for a failure on an item nested a few folders below the base, for example a folder sitting in the file's way. It should name the full path with single separators. They should cover a base folder given with a trailing slash, and an item directly in the base folder with no folder components. They should also extract items into different subfolders one after another through a shared state. That checks that the cached deepest path follows each item's folder and does not keep the previous one. A case using deferred flushes would confirm the label passed to `syncs->Add` is still correct.